Two ways of losing menu changes need fixing. When a later copy hands over a menu file that does not exist, the program asks whether to save the changed menu and then replaces it with an empty one even if the user said yes and the save failed. The changes should stay in the editor instead. Also, if a later copy's left-button add arrives while one of the program's own commands has a dialog up, such as the removal question, the new entry can land under the node being removed or in the menu being replaced, and it is lost. It should be added once that command is finished.

For a hand-off that starts an empty menu after asking, `DocumentCommands::StartEmpty(askFirst)` calls `AskSaveChanges(false)` and then always calls `StartEmpty()`. The result of the save is ignored, so a save the user asked for can fail (for example, the menu's folder has gone) and the changed menu is still thrown away. I want the asked-first case to behave like the "new" command, so I will route it through `document_.NewMenuDocument()`. I still need to check that this path stops when a wanted save fails and keeps the current menu. The case without asking still calls `StartEmpty()` directly.

The second problem is in `MainWindow::AddToMenuClick`. It passes straight to `::AddToMenuClick`, which reads the "Command" setting and adds an entry under the selected node. While `ownCommandRunning_` is set, a dialog is showing and the tree or document may be about to go away. Hand-offs already wait in `handOffsWaiting_`, so I will add a matching queue. I have to take the text from the settings right away and clear it, because a following copy may write "Command" again before the command finishes. I queue only non-empty texts. When `RunOneCommand` drains its queues, it writes each queued text back to the setting and calls `AddToMenuClick()`, since the free function reads from there. This only works if `ownCommandRunning_` is already false at that point; otherwise the text would just be queued again, so that needs confirming.

I want two tests. In the first, a left button with a "Command" set during the removal question must end with the entry in the saved menu and the removed branch gone. In the second, a hand-off of a missing file, a yes, and a failed save must keep the changed menu.